The short-string helpers for the settings record, readShortString and storeShortString, sit in the global namespace next to TConfigRecord and ConfigFileName. Those are generic names that could clash with other code, and a caller cannot tell they belong to the settings layer. I want them grouped under the settings module's own namespace, with every caller updated so the build and all tests still pass.

In the settings header, the two templates are declared at global scope after ConfigFileName. readShortString returns the meaningful characters of a TShortString field, and a damaged length byte above the capacity reads as the full capacity. storeShortString copies the kept characters and sets Length. Callers use both names unqualified: the config path helper that fills ExeDir, the settings read, file and full-disk tests, the fuzz target, and the main window tests. I will wrap only these two templates in a settings namespace and leave TConfigRecord, ConfigFileName, LoadConfig and SaveConfig where they are. Moving everything would touch far more code than the naming problem needs.

I prefer qualifying each call as settings:: over adding using-declarations. Those would bring the generic names back into global scope and defeat the point. With the templates moved, any unqualified call stops compiling, so the compiler lists every site. Other callers outside the sites I know about probably exist and still need a look. Behaviour does not change. The existing tests still check the capacity clamp, 128 for the directory fields and 64 for the file name, and the truncation to 127 'd' characters after the leading slash in the main window. They also compare raw record bytes, so they serve as the regression check. No new test is needed, beyond making sure the fuzz target still builds.